This file still follows the old, wider line width. When the shared formatter is run over the tree, it rewrites several spots here: the local-time field split, the local timestamp formatting and its clock-taking overload, the UTC field split, and the day-seconds sum in the fields-to-UTC conversion. Other files are being brought to the same style at the same time. I want this file to match what the formatter produces, so a formatting pass leaves it untouched and future diffs show only real edits. How timestamps are formatted and how UTC is computed must not change at all.

Several lines in this file run past the width the formatter now enforces. They are the `snprintf` call in `FormatLocalTimestamp`, the one-line body of the `SystemClock` overload, and the `return` in `UtcFromFields`. They were laid out for a wider limit, so the formatter wants to re-wrap them. The other files going through the same pass show the same kind of edits: long argument lists and sscanf calls wrapped, and short `if` bodies moved onto their own line. That is why I treat this file as pure layout work.

I am taking the formatter's output exactly as it comes, not wrapping by hand or fencing regions off from formatting. Hand-tuned breaks would just be undone on the next run, and switching the formatter off locally would leave this file out of step with the rest of the tree. Some of the output looks a little odd. The `LocalFields` initializer gets column-aligned padding, and the `UtcFields` initializer puts one cast per line. I accept both because they are stable under repeated runs. The short overload stops being a single-line function, because on one line it runs past the width.

The risk is reordering something by accident. I need to check that the `snprintf` format string stays "%02d/%02d/%04d %02d:%02d:%02d" with arguments in the order Day, Month, Year, Hour, Minute, Second. The seven `LocalFields` values must keep their order: year+1900, month+1, day, hour, minute, second, then milliseconds from `Nanoseconds / 1'000'000`. The `UtcFields` values must keep year, month, day, then hours, minutes and seconds taken from `rest`. The `UtcFromFields` sum must still add `second` last. Only whitespace and line breaks should move.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes the end-to-end telegram test, which parses "day/month/year hour:minute:second" from the program's output and compares it against `UtcFromFields`, so it would catch an argument swap. The most useful extra guard is probably the formatter check itself: running it over this file should produce no changes.